The JSON writer in the command-line tool keeps its own private check for well-formed UTF-8 sequences. It uses that check both to validate whole strings and to escape or replace bytes while writing them. Other code probably needs the same decision about which byte runs are valid UTF-8, so a private copy risks the two drifting apart. The writer should use one shared definition of a valid sequence. Its output and its validation results must stay exactly as they are today.

Right now JsonWriter's source file has a local Utf8Length in an anonymous namespace. It takes the remaining text as a string_view and returns the length of the sequence at its start, or 0. The rules are strict: ASCII is one byte, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. The second byte is range-checked so that overlong forms, surrogates and code points above U+10FFFF are refused. Later bytes must be continuation bytes. Both IsUtf8 and String call it on text.substr(i).

I want that rule in one place, so I'm relying on the shared helper in text/utf8_sequence.h. Its signature takes the whole text and an offset rather than a suffix. That means I pass (text, i) instead of building a substring at each step, which reads more directly and leaves offset handling inside the helper. I could keep the local function and have other code copy it. That is exactly the duplication this change is meant to avoid.

The behaviour has to be byte-for-byte identical. Still to confirm in the helper: it returns 0 for a truncated tail near the end of the text, for a stray continuation byte, and for 0xC0/0xC1/0xF5+ leads. It must also never read past the end. String depends on a 0 return to print \ufffd and advance one byte. The writer's existing tests for invalid input should still pass unchanged. A test of the helper itself should pin the boundary cases E0 A0, ED 9F, ED A0, F0 90, F4 8F, F4 90, and sequences cut off at the end of the buffer and mid-text at a nonzero offset.